Refreshing the sheet reads the diagram's segments, then reads the labels, then works out the fit to the sheet, all one after another on the caller's thread. The fit needs only what was already read, so the refresh waits for it for no reason while the labels are read. The labels and the fit should be worked on together so a refresh finishes sooner. Nothing may change in what the user sees or what gets written: the scale, the rewritten pixels and boxes, and the reports of missing ends or undrawable segments must stay as they are now.

Today OpenVisibleSegments clears content_, reads the diagram and takes the visible set in one call. FitDiagramToSheet then zeroes Scale, widens the extents and writes the rewrites. Two parts of this get in the way of running the fit on a side thread. WidenExtentsByVisibleSegments reports undrawable segments while it widens, and BoxRewrites calls ReportMissingPoint. Both reports show something to the user and may touch shared state, so neither can run off the main thread. The fit also sets Scale in place, which the main thread can observe.

My plan is to split the read in two. ReadVisibleSegments does the database read, and TakeDiagramAndPrepareFit takes the visible set and prepares the fit. SheetRedraw starts the second on the existing SideWork thread, renamed side_ because it now does more than paint, and reads the labels in the meantime. The preparation has to stay pure. WidenExtentsByDrawnEnds only computes extents. Reporting moves to ReportUndrawableSegments, which FitDiagramToSheet calls on the main thread. BoxRewrites becomes const and sets an endMissing flag in place of reporting. PrepareFit saves the scale it started from, computes the fitted scale and the rewrites, then restores the previous scale with RestoreFit, so nothing looks different until the fit is taken. I store the result in a PreparedFit that also records the sheet size and side panel width it was made for. NormaliseSegmentExtents has to report endMissing itself after this change.

The side panel or the sheet size can change between preparing the fit and taking it. FitDiagramToSheet therefore uses the prepared fit only when all three values still match, and otherwise works the fit out again. ReadVisibleSegments resets preparedFit_ so an old fit is never applied to new content. If OpenVisibleText throws, the side task must be waited for before the exception propagates. Each report still fires at most once per kind, since its flag is cleared in FitDiagramToSheet.

The test should prepare a fit for a 200-pixel side panel and check two things. First, Scale and the stored pixels are unchanged until the fit is taken. Second, a fit taken with panel width 0 gets recomputed and gives 9, while one taken with the matching width gives 7 and rewrites the pixels.